Today the capture log file only appears when a connection's first byte arrives, so a silent connection leaves no file, and whatever sits at the name by then gets written into. The file should exist, new and our own, as soon as the port opens. Bytes received per link should be countable.

At present, `Connect` opens the port with a callback that only feeds `m_stream`. The log file is made lazily by `CaptureLog::Append` on the first block, through an append-open that accepts anything already at the name. I want `Connect` to call `m_log->Create()` right after `m_port.Open` succeeds. Calling it afterwards, not before, means a failed open leaves no empty file behind. It has to be guarded, because `m_log` may be null. `Create` shares `OpenOrLose` with `Append`, using a count of 0. The first open of a name must make a new file, while a reopen after `Close` keeps appending, and neither goes through a link. A refusal is reported as a write failure.

I am also counting delivered bytes in the receive callback. Only the receive worker writes `m_bytesReceived`, so a relaxed load followed by a release store is enough; no read-modify-write is needed, and other threads read it with acquire. Tests should cover two cases. A pty connect with no traffic should leave an open, empty file and an empty error text. A link planted at the name should be refused with "File exists", every refused byte should be counted, and the link's target should be left untouched.